The main window loses work and preferences too easily. Closing it, by the close box or by "Avsluta", ends at once without asking, even when the area has unsaved changes. The window's size and place, "Stor text" and the recently used files are forgotten between sessions. A file passed at start-up cannot be opened. ← and → are taken by the window even while the user is editing text, a table cell or a menu. "Stor text" is undone by any resize. The window can also shrink until numbers hide. All of this should work as users expect.

Today closeEvent just marks the window as ending, sets app_.terminated, turns off the timers and emits ended(); its comment says nothing is saved at exit. So I want a question first, "Spara ändringar i området?", with Spara, Spara inte and Avbryt, shown only when hasUnsavedWork(app_) is true and not while ending_. Spara is the default and Avbryt the escape button. Spara runs the existing mnu_SparaomradeClick through run(). The window then closes only if nothing is left unsaved, so a cancelled or failed save keeps it open. For that check to mean anything, every run() must call settleSavedWork(app_) right after dispatch. I keep a pointer to the box as exitQuestion_ so tests can find and answer it. "Avsluta" already goes through QWidget::close, so it gets the same question. Only its comment needs to change.

Settings should persist through QSettings: geometry, the Stortext1 check and the recent files. Screenshots and tests must not read or overwrite the user's settings, so this is opt-in. rememberSettings() sets remember_, restores the geometry (falling back to resize(size()) if that fails) and fills app_.recentFiles up to kRecentFileCount. If "Stor text" was on and is not yet checked, it clicks Stortext1 through run on a zero timer, so it goes through the normal handler after construction. saveSettings() returns early unless remember_ is set and is called from closeEvent once closing is allowed. The menu code needs a "Senaste filer" submenu and openNow, which the menu file will provide. For a file given at start-up, openWorkFile stores it in pendingFile_. After each run(), if started_ and settled(), a single-shot timer opens it with std::exchange, so it is opened once and only after the start-up has settled.

The font bug comes from one field with two writers. refresh() sets fontPx_ from the core's windowPx when "Stor text" changes it, and applySizes() overwrites fontPx_ with a size derived from the goal table's row height. Whichever runs last wins, so a resize quietly drops the large text. I'll split them: cellFontPx_ holds the table-derived size, and applyFonts() computes fontPx_ from it. Until the table is laid out, it falls back to the core's windowPx. With Stortext1 checked and a cell size known, it adds a fifth and clamps to 11–24 instead of 11–18. The charts' axis and legend sizes then scale by max(1, fontPx_/16) when large text is on, so small windows keep the charts' own sizes.

The eventFilter on qApp sends every key to handleKey, even though the focused widget still gets it afterwards. For ← and → this clashes with moving a caret, a selection or a menu. I'll skip handleKey for those two keys when a popup is active, or when the focus is a line edit, spin box, text or plain-text edit, menu bar or menu. The same goes for a combo box whose list is open, and for any widget that sits, directly or through its parents, on an item view's viewport, which covers cell editors generically. Other keys are unchanged.

The minimum size goes from 420×420 to 800×600, the smallest size the layout tests check. Below that, numbers in the tables and charts would hide.

Tests should pin down several things. Cancel on the exit question keeps the window open, Spara inte closes it, and a failed save keeps it open. With Stortext1 on, a resize keeps the 6/5 size. An arrow key in a line edit or cell editor does not reach handleKey. A pending file opens exactly once after start-up. Without rememberSettings, QSettings stays untouched.